Several test files each define their own small application subclass that records messages from unhandled exceptions. One is named RecordingApp in the HTML viewer tests and another RecordingApplication in the HTTP socket tests. The copies are identical apart from the name, so they can drift. The HTML viewer tests should use one shared recording application that all tests can reach.

Right now the HTML viewer test file declares RecordingApp. It derives from Application, constructed with (1, 0, 0), and overrides Event_UnhandledException to push e.what() into a messages vector and return true. ExceptionInDocumentCompleteGoesToTheApplication creates one and registers it with RegisterApplication. The HTTP socket tests carry the same class under another name. The shared helper will live in the test support folder, under the testsupport namespace, next to the other helpers being gathered there, such as the local server's route helpers and the cache file queries.

In this file I delete the local class, include support/RecordingApplication.h in place of framework/Application.h, and construct testsupport::RecordingApplication. I should confirm the header pulls in Application, because this file no longer includes it directly. The shared class has to keep the same behaviour: it records the message and returns true, so the exception counts as handled. The existing test then checks that the document-complete exception reaches the application, and it should pass unchanged.